Handler selection by envelope address works from our own approximation of Postfix's default routing. Only local domains from main.cf are consulted. So a sender or recipient can reach a handler under a spelling other than the one Postfix actually delivers or bounces to. Handlers should be selected by exactly the address Postfix uses, taking its own reading when Postfix supplies it.

Today this header declares canonical_mail_address. It unquotes and requotes the local part, drops a source route, and lowercases the domain without a trailing dot. It turns site!user and user%site into user@site after stripping a local domain using a postfix_local_domains set read once from main.cf. The milter calls it on the raw SMTP argument. That set only knows the local domain list. It misses myorigin, myhostname, table lookups in mydestination and address literals of the host's own interfaces, so its answer can drift from what Postfix does.

My plan is to prefer Postfix's {mail_addr}/{rcpt_addr} macros. When those are left out, I read the argument through a per-connection delivery reader backed by postconf and postmap lookups. When neither reading settles, I log it and return null rather than guessing. With that in place canonical_mail_address and its forward declaration of postfix_local_domains have no callers, so both leave this header. The fuzz harness moves from check_canonical to a check with fixed settings. That check asserts each read address has a plain lowercase domain and reads back to itself. Unit tests should pin down each routing path, when Postfix is asked, and the failure cases.